The CLI has no command for managing secrets, so users cannot work with them from the command line. Add a top-level secrets command to the root command tree, next to the existing account, computer, execution and GitHub commands, so it can be discovered and used.

Right now the add function in vorn::command builds the root command by looping over the vectors returned by account_commands, computer_commands, execution_commands and github_commands. Each one moves its commands into root, and each gets the same Dependencies. Nothing secrets-related is registered, so the CLI cannot reach any such functionality. The comment above the loops lists the commands the root is expected to carry, and secrets is probably missing from that list too. That should get a look so it stays accurate.

I will include the secrets header and call root.add(secrets_command(deps)). It goes after the computer commands and before the execution commands, which probably keeps help output grouped sensibly. It is a single parent command with subcommands, not a vector, so it takes a direct add rather than a loop. The secrets module itself, with its header and its build registration, has to exist alongside this. A test should check that the root command exposes a "secrets" subcommand and that the existing commands are still registered.